Every file dialog starts in one shared folder: wherever the last file of any kind was chosen or opened. Operators keep settings documents, glyph files (lists and pictures) and cue lists in separate places. Opening a cue list therefore sends the next settings or glyph dialog to the cue folder, and they have to navigate back every time. Each kind of file should remember its own folder, and that memory should carry over to the next run. A kind not used yet should start where the last file of any kind was. Folders saved by older versions must still be honoured.

Today QtFileDialogs keeps a single QString folder_, set by used() from the path of each file chosen or opened. With a configuration file it is stored under `last_folder`, and start_folder() hands it to every dialog. Because there is one folder, a cue list and a glyph picture overwrite each other's starting point. I need three folders instead, one per kind: settings, glyphs and cues, indexed by a small enum. I also keep a fourth "any kind" folder. That covers the fallback rule: a kind that was never used starts where the last file of any kind was. It also lets an old ini's `last_folder` seed every kind on the first run after the upgrade.

The kind has to come from somewhere. Dialogs know their filter, so open_file, save_file and run take the kind and record it. The plain used(path) override, which callers hit after opening a file by other means, can't know it, so I derive it from the name: ".tll" and ".bmp" are glyphs, ".csv" is cues, anything else is settings. I also keep a two-argument used(path, kind) for callers that do know. Each update writes the folder for the kind and the any-kind folder. A keep() helper sets the member and the ini key together, using `last_folder_settings`, `last_folder_glyphs` and `last_folder_cues`, with `last_folder` still written so older versions keep working. folder(kind) replaces start_folder(), so I have to check where start_folder() is called and update those callers. Whether the extension check should ignore case is something to settle in the implementation.

A test should start from an ini holding only `last_folder` and check that every kind begins there. Using a ".dat" file should move all three kinds, since none has its own folder yet. Then a ".tll", a ".csv" and a ".bmp" should each move their own kind, and the ".tll" should also move cues, which has no folder of its own yet. Finally, rebuilding the object from the same ini should keep all three folders.